The sceneFrame benchmark's counters are hard to read. The 60 fps core share comes out as a small fraction, and it is derived from whatever time the benchmark library chooses to divide by. The repainted share is also a bare fraction. Both should be reported as plain percentages from a clear wall-clock measurement, so people comparing runs can read the editor's per-frame cost at a glance.

Right now sceneFrame builds core_share_60fps as a benchmark::Counter of iterations / framesPerSecond flagged kIsRate | kInvert. The library divides that by its measured time and then inverts, which gives seconds × fps / iterations. That is correct as a fraction, but it depends on which time the library uses for rates, probably CPU time and not real time. It also prints as a number well below one, possibly with an SI suffix, which is easy to misread. repainted_share is likewise a ratio between 0 and 1. I'd rather not lean on the library's flag semantics. Instead I take a steady_clock timestamp just before the loop and another just after it, and compute 100 × framesPerSecond × seconds / iterations myself as core_pct_60fps. Wall time fits the question being asked, which is how much of a core 60 frames a second occupy on the message thread.

The start timestamp comes after all setup, so only the animation step and paint, plus negligible loop overhead, are counted. The repainted counter becomes repainted_pct, scaled by 100, with the same pixel accounting against width × heightFor(width). The header comment has to change to the new names and describe both counters. Any dashboards or scripts that read the old counter names will need a look. A sanity check is that core_pct_60fps roughly equals the reported time per iteration × 60 × 100, and that repainted_pct stays between 0 and 100.